The broken-file test table expects a fixture named "special-type.tsp" to fail with "Can't determine Distance function." The fixture for a SPECIAL edge weight type now goes by a different, more descriptive name. The test should point at that renamed fixture so the check keeps running against the right input.

The kBrokenFiles array pairs each malformed TSP fixture with the exact error text the parser should give. One entry refers to "special-type.tsp" and expects "Can't determine Distance function.\n". That fixture is meant to exercise an unsupported SPECIAL weight type, and it is being renamed to make that clear. So the table has to use the new name, or the test will look for a file that may no longer be there and stop checking what it should. The expected message does not change, because the parser's behaviour does not change. Only the filename in that one entry needs updating.

The fixture file itself has to be renamed in the test data directory at the same time. Any build or data-copy list that names fixtures one by one probably needs the same edit, and I still need to check for that. Neighbouring entries such as "ceil-2d-type.tsp" and "unknown-type.tsp" keep their names. The test should still require the exact distance-function error for this input.